A TLS send to a peer that stops reading never returns. The application's `timeout` on the socket is ignored for writes over TLS, even though the plain transport's writes honour it. Once the kernel buffers fill, the caller hangs indefinitely. A stalled TLS write should end after the transport's time-out and report a timed-out result, not a generic failure. Because part of a record may already be on the wire, the connection must afterwards count as lost, so any later send is refused.

Right now `KaSSLSock::send` checks `connected`, traces the data and hands it to `writeChunks`. That function loops calling `SSL_write` on chunks. On any `n <= 0` it posts an I/O failure through `postIoFailure` and returns `KA_SOCK_FAILED`. Nothing limits how long the underlying socket may block. A peer that accepts the connection and then reads nothing leaves `SSL_write` waiting forever once the send buffers fill.

The simplest bound is a kernel send time-out on `record->socket`. I'll set `SO_SNDTIMEO` from `timeout` (milliseconds split into seconds and microseconds) right before `writeChunks`. That mirrors the plain transport and needs no change to the blocking I/O model. The alternatives are switching to non-blocking I/O with poll, or using a custom BIO. Both would touch the handshake and read paths for no gain. A `timeout` of 0 yields a zero timeval, which means no limit, so existing behaviour holds.

When the time-out fires, `SSL_write` fails, and `SSL_get_error` should then report want-write (3). I'll check that only when `timeout != 0` and only after a failed write. In that case I drain the OpenSSL error queue with `appendErrorQueue` so stale entries don't taint later calls, clear `connected`, and return `KA_SOCK_TIMED_OUT`. Clearing `connected` matters because a partial record may have been sent, so the TLS stream can't be resumed. Every other failure keeps the `postIoFailure` path.

The test should connect to a stalling server, set `timeout` to 200, and send 1 MiB blocks until the result changes. It expects `KA_SOCK_TIMED_OUT`, and then `KA_SOCK_LOST` on the next send.